Change notifications for feed files are handled separately by each front-end, and they behave differently. The dialog follows only the single feed file, even when several subscriptions are configured. A settled change there runs the whole cycle. A folder it cannot watch is reported with the general check interval. I want file changes handled the same way everywhere. Every enabled file subscription should be followed, and a change should check only the subscriptions of that file. Failure messages should give the right interval. The status should report download failures and the next try for the feed that actually ran last. Removing a subscription together with its events must not race a running sync.

Today the controller knows nothing about file notifications. The dialog and the watch command each build their own CFeedChangeWatch, each has a private WallMs helper, and each decides what to follow. The dialog follows only m_Settings.FeedFilePath. On a settle timer it forgets the stored feed file time when MayHideChange says so, marks the file checked, and runs a full RunSyncCycle. It reports a watch failure with CheckFeedInterval even when several subscriptions with their own intervals are involved. The controller's GetDownloadFailures returns m_poll's count, which is about the single feed, even when a subscription's own poll ran last.

The root cause is that only the controller knows which files are feeds, which subscriptions are enabled and when each is due. So the watch belongs in the controller. I will give it an m_changes member built from the platform and a WallClockMs clock, held as m_WallClock in the same way m_Clock is held. FollowChanges computes the files to follow: nothing unless notifications are enabled and the timer runs; otherwise the one FeedFilePath, or the Source of every enabled subscription. It then shows any watch failures. RunChangedFeeds maps each due file back to RunSyncCycle or to RunSubscription for each matching index. Both front-ends then shrink to CollectChanges plus RunSyncCycle or RunChangedFeeds. Keeping per-front-end copies and teaching each about subscriptions would duplicate that mapping and still leave the interval wrong.

FollowChanges must be called wherever the followed set or the timer state can change:
- switching the feed off, and switching it on (after SetStatus(kStatusStarted), so "started" does not overwrite a failure line);
- Close;
- SaveSubscription and RemoveSubscription;
- the end of every tick, including the several-feeds branch, so that a folder that failed may be retried.

The direct-file path of RunSyncSteps gets OnFileChecked, which moves the dialog's ForgetFeedFileTime and OnChecked logic inside. A due file that no longer belongs to any enabled feed must still be marked checked, or its settle stays due forever. IntervalOf picks the shortest EffectiveInterval among the enabled subscriptions that the failure covers, and falls back to CheckFeedInterval. Whether addresses are filtered out inside the watch's Follow, as the header promises, still needs a look.

For status reporting I will record m_nLastFeed, setting it in RunSubscription and resetting it to -1 for a single-feed cycle and on removal, so that a stale index never points past m_runs. GetDownloadFailures then reads that run's poll. GetNextTrySeconds returns -1 while the timer is stopped. With no last subscription it returns the period, at least one second. Otherwise it takes m_lastTick plus the period and moves it forward by whole periods until it reaches nextCheck minus half a tick of slack, matching how RunDueSubscriptions decides what is due. To support that, m_lastTick is set in OnEnableFeed and in RunDueSubscriptions. I will also record m_strLastFeedPath.

RemoveSubscription currently reads LastImport and the other imports before SyncThroughTempFile takes the event file lock, so another sync could change them in between. I will take the CEventFileLock first when events are removed, return kStatusCantLock if it fails, and split out SyncUnderLock so the merge runs under that same lock. The temp-file remover is declared before the lock, so the copy outlives it, as in a normal cycle. Success now returns kStatusSyncSuccessful explicitly.

Tests should pin down:
- a change to one subscription's file runs only that subscription;
- a stale due file is cleared and not rerun;
- nothing is followed while stopped or with notifications disabled;
- the failure text carries the shortest interval of the affected subscriptions;
- GetNextTrySeconds lands on the right tick for a backed-off subscription;
- GetDownloadFailures follows the last subscription;
- removal fails cleanly when the lock cannot be taken.